Entry fields for a measured pitch (spin, break, clock-face direction) need a strict number check. Today the only reader takes the longest leading number and reads anything else as 0. So "12abc" or an empty box passes silently instead of being rejected with a message.

Right now parseNumber cleans the text inline. It drops blanks and invisible marks and turns full-width digits, signs and the period into ASCII. Then it hands the cleaned string to scanNumber and keeps only the value. That is fine for the lenient text-box reading the header documents. But a caller that wants to know whether the text is a number and nothing else cannot tell. Trailing junk is lost, and an empty box reads the same as a real 0. I do not want to build a second cleaning pass in the new pitch code, because it could drift from the text-box rules. So I am moving the cleaning into a local helper, normalized, that both readers share. parseNumber keeps its behaviour.

The new parseWholeNumber accepts a number only when scanNumber's length is nonzero and equals the size of the cleaned text. That rejects empty input, letters, and anything after the number, while still allowing surrounding blanks and full-width forms. The header needs <optional>. The new callers, such as the field reader and parseClock, catch RunError, which suggests scanNumber can throw on huge values. Tests should cover: "12abc" gives none, "" gives none, " １２ " gives 12, and parseNumber("12abc") still gives 12.